Importing a legacy vehicle database goes wrong when a unit name contains an inch mark, such as Long Tom 6" Gun. The stray quote is read as the start of a quoted run, so the commas after it are swallowed and the line is refused for its field count. Only a quote that opens a field should group. In addition, an empty file should be reported as empty rather than as uncertified. A file listing more units of one kind than a database can hold should be refused at the line where the limit is crossed. Long lines should be refused without scanning them to the end.

Today vdtFields toggles the quoted state on every double quote anywhere in a line. A single inch mark inside a name therefore opens a run that swallows every later comma and breaks the field count. I want a quote to group only when it is the first character of a field. It then groups up to the next quote. Any other quote is simply dropped. I considered following CSV rules and doubling quotes for escapes, but the header comment says every quote is removed. Keeping that behaviour while narrowing when grouping starts is the smallest rule that fixes names like 6". Several edge cases need test cases: a quote after a blank does not open the field; a quoted field may go on after its closing quote, as in "Big" Gun; and an unclosed opening quote keeps its comma.

readVdt also lumps an empty file in with a failed certification, so I am adding an Empty outcome. I am also adding TooMany for a line that would be the 32,768th unit of its kind. That limit comes from INT16_MAX, and the count is kept separately for vehicles and for fighters. nextVdtLine currently searches the whole remaining buffer for a CR. I plan to bound that search to the limit plus one byte, so that an overlong line is refused without scanning past 64 KiB. vdtLines passes the whole size as its limit and keeps its current behaviour. The db field stays empty unless the outcome is Ok. The importer's handling of outcomes probably needs updating for the two new ones. Tests should pin the 32,767 cap per kind and check that ignored lines are not counted.